The header comment for the split-layout FFT kernels says the file must be included after the interleaved kernels (fft_wide_kernels.h) because it shares their table helpers. That is no longer accurate, so it misleads anyone working out include order. Correct the comment, and rewrap the long split_dir signature so it matches the surrounding formatting.

The file's top comment states that it is included only by kernel files for the matching instruction set, "after the interleaved kernels (fft_wide_kernels.h), whose table helpers it shares". That ordering requirement is probably stale. The helpers it relied on have likely moved or been duplicated elsewhere, so this header should no longer depend on fft_wide_kernels.h being included first. Leaving the sentence in sends a reader hunting for a dependency that isn't there, or makes them keep an include order they don't need. I'll cut the comment down to the instruction-set restriction. I also still need to check that no identifier in this file still resolves only through fft_wide_kernels.h. If one does, the comment is right and the code has to change first. A kernel file that includes only this header should catch that at compile time.

Separately, the split_dir declaration has an overlong first line and a continuation that isn't aligned. I'll rewrap the parameters under the opening parenthesis. This is formatting only: the noinline attribute, the parameters and the dispatch to split_fixed with inverse true or false stay as they are.